The KRVCFG0111 retrieve benchmark keeps going after a retrieve fails. It counts the bad runs, reports message boxes only after all runs are done, and prints a bare count with no detail. The timings it collects after the first failure measure the failure, not the work. I want the first failed retrieve to stop the benchmark with a FAILED line that says which run it was, its last progress message, how long it took, how many requests went unanswered and the text of any boxes. I also want to be able to plant faults in the simulated unit from the command line, as the other benchmarks now can, so that failure paths can be exercised.

Right now main loops over runs. After each retrieve it checks that the last progress step says "Done!" and that the unit's log has no unanswered or pending requests. If either check fails it only increments notDone and keeps going, and the run's timings still go into the vectors for the medians. Message boxes are not checked inside the loop at all. After the loop the code reads the size of MsgBoxScript::records(), prints the last record's message to stderr if there were any, and at the very end prints up to two summary FAILED lines before returning 1. A box raised in run 2 is therefore blamed on nobody in particular. The medians include runs that failed, and the output says nothing about what went wrong.

The other benchmarks are moving to a shared bench/BenchFailures.h. It provides addUnitFaultOption, unitFaultsOf, plantUnitFaults, printFailed, answerBoxesToStop and boxTexts. I'll use the same helpers here so every benchmark reports failures in the same shape and accepts the same --unit-fault syntax. One alternative is to keep counting failures and only add box detail to the summary. I reject it because everything timed after a failure is noise: the link may be left half-open, or a box may have cut the retrieve short. The j5wcfg benchmark's comment says this directly: what follows a failure times a failure, not the work. So the failure check goes inside the loop, runs right after the retrieve is timed, and returns 1 straight away.

The check grows one condition: MsgBoxScript::records() must be empty. No box belongs in a retrieve here, unlike Send Data in j5wcfg, which allows one, so the allowance is zero. I replace MsgBoxScript::setActive(true) with answerBoxesToStop(). A box raised offscreen then gets the button that stops, the retrieve ends instead of hanging, and the box text is recorded for the message. The FAILED text includes the 1-based run index, the total, the last step's message (empty if there were no steps), the elapsed ms rounded, the unanswered-plus-pending count and, only when there were boxes, "; boxes: " followed by boxTexts(). Before returning I stop the simulator so its thread is not torn down while it is still running.

The setup failures change as well. A simulator that does not start and a window that does not load now go through printFailed instead of ad-hoc stderr lines, so anything parsing output sees one FAILED format. The unit faults are parsed right after parser.process. A bad --unit-fault returns 2, which separates a usage error from a benchmark failure. The faults are planted once the simulator has started, since sim.unit() has to exist by then. I also add a description and --help, because the fault syntax needs explaining somewhere. The tail of main simplifies: notDone, the boxes count and the trailing FAILED prints go away, and it returns 0 after the report, because reaching that point means every run passed.

The header comment needs updating to say that unanswered requests and boxes count as failures, that boxes are answered with the stopping button, that the first failure ends the runs, and to show the new usage line. Part of the run after the loop swaps window.program().wait for a no-op and reruns silent rebuilds. Those runs are not checked for failure, and I leave them as they are.

A test or manual check should confirm several things. A clean run exits 0 and prints no FAILED line. A planted fault that leaves a request unanswered exits 1 on the affected run and names it with the correct index and count. A fault that raises a box ends the retrieve rather than hanging, and the box text appears in the FAILED line. An unparseable --unit-fault exits 2 before the simulator starts.